The Qt-based test suites each carry their own copy of the same helpers: a routine that reads a whole file into a string, and fixture code that builds a temporary folder from the process id, wipes it beforehand and removes it in TearDown. The event-log tests and the start-up tests repeat this almost word for word. I want these tests to share one helper for a scratch folder and one for reading a file's text. Each fixture should get a clean folder that goes away on its own, so the boilerplate doesn't drift between suites.

The event-log fixture currently builds its folder in SetUp as the system temp directory plus "tv_eventlog_" and the process id. It calls remove_all and create_directories on it, then points the environment's ProgramFolder and the first table's DbPath at it. TearDown removes the folder again. A file-local ReadAll opens a path in binary mode and streams it into a string. The tests use it to check the .LOG and .ERR output, including exact "\r\n" sequences, so binary reading matters. The start-up fixture has the same pair of helpers with a different folder prefix.

I'll include the shared test-files header and drop both local pieces. The fixture will hold a temporary-directory member and derive folder from its path. ReadAll calls become calls to the shared file-reading function. I'm replacing the helpers rather than moving ReadAll into a common base fixture because the folder lifetime belongs in an owning object. Its destructor cleans up even if SetUp's later assignments throw. Each fixture also stops hand-building names from getpid. The shared reader probably needs to keep binary mode; I'll confirm that before relying on it, because the line-ending assertions depend on it.

Member order is the edge case here. folder is initialised from temp.Path() in its default member initialiser, so temp has to be declared before folder. env and scoped follow, and SetUp still runs after all members exist and fills env from folder as before. The existing check that trendview.ERR is not created assumes a fresh folder for each test. Before, the remove_all in SetUp gave that; now it depends on each fixture instance getting its own empty directory, which I should verify the helper guarantees. The long line in DetachesAboveFourMegabytes needs rewrapping after the rename.

The start-up test gets the same treatment, with home in place of folder and its SetUp and TearDown removed. Afterwards I should check whether the ifstream, sstream and getpid includes are still needed in either file, and make sure the build's test target adds the shared helper's source if it has one. No assertion changes. The existing expectations on log text, line counts and the absence of the .ERR file already pin down the behaviour. The proof is that they still pass unchanged.